The main window class and its widgets still carry generic designer names: TFormMain, AdvStringGrid15, AdvStringGrid40, ComboBox6, Edit1 and so on. Code that builds the fan lists and the energy workbook is hard to read and easy to get wrong, because AdvStringGrid40 and AdvStringGrid41 say nothing about supply versus exhaust. The same goes for the energy dialog's grids and choices. Every reference should use a name that says what the widget holds, such as the supply fan list, the fan master or the hood master. Behaviour must not change at all.

Today this file fills and copies the fan lists through numbered grids on TFormMain. InitFanLists sets headers on AdvStringGrid40 and AdvStringGrid41 and titles AdvStringGrid35 and AdvStringGrid38 as the supply and exhaust hand-over tables. AppendFanListRow picks grid 40 or 41 by kind == 1 and reads fan, fan-type and hood data from grids 15, 16 and 18. HandOverFanLists copies 40 into 35 and 41 into 38. The only way to know which is which is to read the title strings or the kind check. That is the readability problem I want gone.

I am renaming the main window class to MainWindow, with its header becoming main/MainWindow.h. Each grid gets a role name: supplyFanList and exhaustFanList for 40 and 41, supplyHandOver and exhaustHandOver for 35 and 38, and fanMaster, fanTypeMaster and hoodMaster for 15, 16 and 18. Elsewhere, grid 19 becomes airflowMaster, the combo boxes and edits get names like rateChoice and customerNameEdit, and the energy dialog becomes EnergyPlanWindow with supplyTable, supplyFanChoice and so on. I could add accessor functions or a lookup table over the old names instead. But that keeps the meaningless names at the source and adds a layer. A straight rename fixes the problem once.

The risk is a swapped pair. Supply and exhaust must stay matched exactly: 40 with 35 and supply airflows, 41 with 38 and exhaust airflows. The kind == 1 test must still select the supply side. Member variables that already read well are left alone, including SupplyListAirVolumes, ExhaustListAirVolumes, PlanTypeFlag and ProgramDir. The row and column logic, the header strings and the counts such as setRowCount(10) and setColCount(5) must not change. So any difference in behaviour would point to a mismatched name, not a logic change.

Several other files have to move together. The UI form definition must get the new object names so that the members generated by setupUi match. The energy workbook code (FillComputedColumns, FillType1) needs updating, as do the energy dialog and its global pointer. The test fixtures that fill these grids and pick combo values also change. Every remaining include of main/FormMain.h needs a search. Any code that looks up widgets by string object name, or saved settings keyed by widget names, would probably need a look too, since a rename there fails silently instead of at compile time.

The compiler will catch most missed references, so the tests should focus on the mapping. The existing equipment sheet tests should still pass with the fixtures using the new names. A useful check runs AppendFanListRow with kind 1 and another kind. It should confirm the row lands in supplyFanList or exhaustFanList and the airflow is added to the matching list. HandOverFanLists should then leave supplyHandOver equal to supplyFanList and exhaustHandOver equal to exhaustFanList.